Checked queries, the ones that read every row from the table itself so that a damaged index cannot pass off its own values, cost too much wherever the engine has to sort the rows for the ORDER BY. An example is listing the covered individuals of a form by the form's key. In those cases the engine carries every whole row, and the result of each row's look-up, through its sort. The wanted outcome is that these sorted queries stay cheap and still catch the same damage: rows the table does not hold, and key or order values that do not match. Walks in index order, such as forms in last-name order, must work as they do today.

Today `checkedPrepared` always builds one statement: "SELECT *", then a correlated subquery against the table under the own-row alias with NOT INDEXED, then the row id, all over the caller's rest. The subquery compares the row's own values of the order and key columns to the ones given, using IS and COLLATE BINARY, so that it yields 1, 0 or NULL. `checkRow` rejects anything but an integer 1. `rowcheck::IndexOfPlan` is run on that full text only to name the index for messages. This works well when the index already delivers rows in the asked order, because nothing gets buffered. When the plan needs a temp B-tree for the ORDER BY, every selected column plus the subquery's result goes into the sorter. That is the cost to remove.

My approach is to ask the engine about the plan first. I turn the plan helper into `rowcheck::PlanOf`, which returns a small struct with the index and a `sorts` flag. The flag is set when a detail line contains "TEMP B-TREE FOR " together with "ORDER BY". I plan "SELECT rowid FROM <table> <rest>". If that plan sorts, the statement becomes exactly that ids-only text, so the sorter carries only row ids. A second prepared statement, `fetch`, then reads "SELECT * FROM <table> WHERE rowid = ?1" for each id. If the plan does not sort, I keep the looked-up form. I move its text-building into `lookedUpText` so the two branches stay readable. I could have kept the single shape and tried to slim the select list, but the engine would still sort something row-sized. Deciding per plan lets each query take the cheaper path.

A lookup by rowid reads the table's own b-tree, so the fetched values are the table's and not an index's. In the fetch path the "same values" column is not needed. The key match (`rowcheck::Matches` on the key column) and the order checks then run against the fetched row, because `row()` returns `fetch` when it exists. The field columns are named from the fetch statement, and `rowIdColumn` is 0. In the other path the columns are still everything before `sameColumn`. `entry.index` now comes from the plan of the ids text rather than the full statement. I expect that to name the same index, but it is worth confirming.

There are some edge cases. If the fetch steps to SQLITE_DONE, the index gave an id the table does not hold, and that has to count as damage, just as a NULL does in the look-up path. Any other result that is not a row is a real engine error and is thrown. The fetch statement also needs resetting in three places: when the walk ends, when `Query::close` runs partway through, and on an error from the main statement. In the error case the reset must come after `sqlite::ThrowError` has taken the connection's last message, because resetting the fetch could otherwise replace that message. So I catch, reset and rethrow. `kept` is keyed by text, and the two forms of text differ, so one query never picks up the other's cached entry.

Other parts to check: every caller of `IndexOfPlan` has to move to `PlanOf`, and any code that reads `sameColumn` must handle it staying at -1 in the fetch path.

Tests should pin down several things. A sorted checked query, such as covered individuals by form key, returns the same rows and fields as before. An index entry whose row is missing is reported as damage in both paths. A key or order value that is wrong in the index but right in the table is caught when sorted. The forms in last-name order still use the look-up path. Closing mid-walk, or hitting an engine error, leaves both statements reset and keeps the engine's own message.